A rescuer ordered to pick up a casualty should be able to lift them even when the casualty's treated-by or revived-by link names a person index past the end of the person array. Today that link is probably taken as a real medic. Such a casualty should be lifted like any other.

A lying casualty's link encodes who is tending them: kTreatedByLink or kRevivedByLink plus the medic's index. When the pick-up order runs, the code probably decodes that index and looks up the medic, either to release them or to decide whether the casualty is busy. Nothing seems to check the index against the allocated count first. So a value like kTreatedByLink + 0xFFF, with only four persons allocated, is likely read past the array or taken as a real medic who blocks the lift. I want to treat an out-of-range index as naming nobody. Refusing the pick-up would also avoid the bad lookup, but it would strand the casualty. It would also disagree with the matching boarding case, where indices naming nobody refuse nothing.

The bounds check probably belongs wherever the treated-by and revived-by decodes happen. Those spots still need a look, so both link kinds get the same handling. The test sets up each link kind in turn on a casualty and places a fire fighter at the KneelPoint. It orders kOpPickUp and requires the order to run out. Afterwards the rescuer's link must name the casualty, and the casualty's link must be kNoLink, as for an untended casualty.